The test ThreePushesWhileQueuedLeaveOneTaskWithTheNewestCommit is flaky. It begins pushing as soon as the busy task is marked running. Git can then reject a push with "bad object worktrees/main/HEAD" while the build is still adding its worktree. The test should push only once the busy build is really running.

At present the test submits a busy task whose script argument is "sleep 30". It then waits until site.Tasks("status='running'") returns one row and starts the three pushes. The status changes to running before the build has finished setting up its worktree. A push that lands in that window makes git fail on the half-made worktrees/main/HEAD. So the running status is too early a signal.

I want a signal that only appears once the script itself has started, which is after the worktree exists. The build script's sleep branch prints nothing today. I'll have it echo "sleeping" before it sleeps. The test will then wait until the task's log, under Work()/logs/<id>.log, contains that word. I'm assuming that path is where the manager writes script output, and I still need to check it. I'll also put a comment in the test explaining why it waits on the log. While the 30-second sleep runs, the branch stays busy, so the pushes still queue as the test expects.